A fresh instance already plays pattern 1-01 of bank 1, but the panel does not show it. The lights for that pattern key and for the bank key stay dark until the bank key is pressed again. They should be lit from start-up, so the panel matches what is playing.

At start-up the chain and bank selection is probably all zeros, meaning pattern 1-01 of bank 1. The play-mode key lights only seem to be set when a key event runs. Nothing applies them when the instance is built, so the panel shows no selection until the user presses the bank key. Rather than add a special start-up lighting rule, I want start-up to end in the same lit state that pressing the bank key produces. Where that refresh belongs in the construction path still needs a look.

The test goes in the panel action tests. On a fresh PanelHarness it checks that the chain is all zeros. It checks that among the 13 note keys only index 0 is on, for both noteStateId and noteBlinkingId, and likewise among the 3 gate keys for gateStateId and gateBlinkingId. No step lights from firstStepStateId should be on. Last, it takes a snapshot, fires pressGate, and expects the snapshot to be unchanged. That ties start-up to the pressed-key state, not to a hand-copied list of lights.